The parameter map writer is only checked against its golden files in the default C locale. On a desktop with a Russian locale, the C library formats decimals with a comma, so the written map could silently differ from the expected bytes. The golden-file test should also run under such a locale, so that the output is proven byte-identical whatever locale the user's machine has.

Right now MapsMatchTheirGoldenFiles loops over the golden cases (map_filled.txt, map_filled_dhcp.txt and the others). For each one it creates a DeviceModel and fills it if the case has a fill function, calls WriteParameterMap into the temp dir, compares the bytes with the golden file and checks that no temp file is left behind. All of that runs under whatever locale the test process starts with, which is probably "C". So a number formatted through locale-sensitive C library calls would pass here and still break for a Russian user, who gets a comma as the decimal separator. The test never forces that locale, so it has no way to catch the problem.

I'll wrap the whole case loop in a helper that runs a callable once per locale. The same expectations then hold in each locale, and I don't have to copy the loop. The helper belongs in a shared support header, locale_guard.h, next to fake_prompts.h. Other tests can reuse it there, and it can restore the previous locale afterwards so later tests aren't affected. The helper itself still has to be written. It should probably cover the default locale plus a comma-decimal one such as ru_RU. I need to check what it does when that locale isn't installed on the machine. One catch is that ASSERT_FALSE inside the lambda only returns from the lambda, not from the test, so a failure in one locale won't skip the restore step. The prompts check stays outside, after every locale has run.